Teachers have no way to see how a pupil did on the number boards. Answers given on a board vanish once the board is closed, and nothing in the program gathers them. The main menu should offer a "Risultati" page showing, for each board used, how many answers were right and wrong and which cells were most often wrong. The page should also be printable and savable. Results must survive leaving a board and returning to the menu, so a teacher can review a whole session afterwards.

Today Application builds a board in openBoard and throws it away through unload(board_) in three places: when the menu is shown again, when the user closes the board window, and in end(). Nothing watches the board's frame, so every right and wrong click is lost with the window. The menu has no entry that leads to a results page, and Application owns no window for one.

I want one recorder, record_, owned by Application, that outlives each board. When openBoard creates a board, I call record_.follow(board_->frame(), kind) so that it listens to that board's answers. Before the board goes away, record_.leave() has to run, so the recorder lets go of the frame before it is destroyed. Rather than repeat that in three places, I add an unloadBoard() helper that calls leave() only when board_ exists, and then unload(board_). showMenu, the board's closedByUser handler and end() all go through it. Calling leave() with no board loaded would be pointless, hence the check.

The results page follows the same lazy pattern as the other windows. showResults creates a ResultsWindow from host_, record_, dialogs_ and printer_ the first time it is needed. It wires closedByUser to unload(results_) and shows the page. MenuWindow gains a risultati signal connected to it, and end() must also unload results_. Tests should check that answers given on a board, including the wrong cells, appear in the page's totals and map after the user leaves the board. They should also check that a second board joins the board list when the page is activated again, and that the new menu button does not overlap the others and sits after Esci in the focus order.